The test sources for the probe tool and the plug-in test host are not formatted consistently. Many lines run well past 100 columns, and long initializer lists and argument lists wrap wherever their author happened to break them. Trailing comments are aligned in some places and not in others, and namespace-closing comments use one space before the `//`. I want these files brought to one consistent formatting so that reviews and diffs stay readable and a formatting check can run over the tests. No test's meaning, inputs or expected text should change.

The probe test file is mostly long one-liners. There are for-loops over arrays of expected substrings, `render` calls with a dozen or more arguments, the `ErrorCase` table, a MIDI byte array and a chained ternary that maps the placeholders "@B", "@N" and "@O" to real paths. Several of these lines are around 120 columns. Other test files have the same problem. The factory test has wide `ASSERT_EQ(factory->queryInterface(...), kResultOk)` lines, and its namespace-closing comments use a single space. The sequence harness has misaligned trailing comments, and the options test has a long `argv` array. Nothing here is broken at runtime. The code simply does not match a 100-column, formatter-driven style.

I will run the formatter over these files rather than rewrap by hand. Hand edits would drift again, and only mechanical output can be checked automatically later. That means I accept the formatter's choices even where they look a little odd. Brace-initialized entries in `cases[]` become one element per line once they no longer fit. The `bytes[]` array turns into a column-aligned grid. The `phrase` and `first` vectors are aligned into columns. The ternary chain becomes a stacked, aligned conditional. One awkward result is the `args` member of `ErrorCase`: its trailing comment pushes the line over the limit, so the formatter breaks between the type and the name. I could shorten or move the comment instead. Leaving it as the formatter emits it keeps the pass purely mechanical, and I can tidy it separately.

The main risk is changing meaning by accident, so I will check a few spots. String literals must not be split or altered. The expected texts such as "refused the processing setup (sample rate 5000000 Hz, block size 512 frames)" are matched with `find`, so any change would make a test fail or, worse, pass too easily. Where a line is broken inside a concatenation, as in the `"refused the state file '" + bad + ...` expression, the pieces must join to the same text. The MIDI byte array must keep the same bytes in the same order; only the grid changes. The chained conditional must still test "@B", then "@N", then "@O", and otherwise fall back to `a`.

Trailing comments need care where alignment moves them. Examples are "full velocity as a fraction", "default velocity", the `setupValid_` and `rate_` notes, and the `held*` group. They must stay on the line they describe. The `for` body that asserts stereo frames are equal now sits on its own line without braces. It is still the loop's only statement, so `ASSERT_EQ` still runs for every frame.

The other test files in the same directory need the same treatment so the formatter check holds across all of them. That covers the factory tests, the sequence harness and the option-parsing tests. Any other file the check covers probably needs a look too. I will not touch production sources in this pass unless the check requires it, to keep the review small.

No new test is needed. What pins this down is that the whole existing suite builds and passes unchanged, with the same expected strings, exit codes and rendered-sample checks. A second formatter run over the files should also produce no changes, which shows the result is stable.